The fuzz target for the host's project-file reader checks only that a project refers to zones and properties it defines, that layer ranges are ordered and disjoint, and that file names stay inside the project folder. It does not check that model outputs can be written as keywords of the results file, that output limits are ordered, or that facies proportions stay within 100 %. The fuzzer should also hold the reader to these rules, so that a project it accepts cannot produce a results file that is clashing or inconsistent.

Today the target parses the fuzz input as a project and, for every model, checks that its data property exists and its zones are known. It also checks that the output name is a new property. Each output becomes a keyword of the results file, and a keyword is upper case. So two outputs that differ only in case, such as "poro" and "PORO", pass the property-set check but collide in the file. An output named like one of the grid file's own keywords would also collide, and nothing checks for that either. I upper-case each output, keep the upper-cased names in their own set that must not repeat, and ask the pillar-grid code whether the name is one of its own keywords. The grid file code already knows its reserved names, so I use that list through a small exported predicate instead of copying it into the fuzz target, where it could drift.

Per zone, the method's optional minimum and maximum must be ordered when both are present. When either is missing there is nothing to compare. The same holds for every per-facies method. I sum the facies record proportions and count a missing one as zero. The sum may be at most 100, with a tolerance of 1e-6 so that sums like 33.3+33.3+33.4 are not rejected for rounding.

These checks assume the reader already refuses such projects. If it does not, the fuzzer will find inputs that break them, and the reader must gain those refusals. The header comment needs to list the new guarantees. New seed projects, for example ones with duplicate keys, help the fuzzer reach these paths.